When a drop-down choice list is closed, a long entry or a loose text read from a file runs under the arrow and gets clipped, and nothing shows the full value. It should be cut short with "…", and the full text should appear in the tooltip. Reading the value back must still return it whole.

Today the closed list paints the selected entry's text as it is. A loose text that is not an entry goes in raw as the placeholder. So anything wider than the edit field is clipped under the arrow. widthShort already measures the field, using the edit-field subcontrol rect less a pixel each side. I split that measurement into textRoom so it can be reused. I elide with fontMetrics().elidedText, ElideRight. For entries I override initStyleOption, so only the painted currentText changes and text() and the model keep the full string. Changing the item texts themselves would break reading them back.

The placeholder is painted as stored, so I elide it in showLoose. I also re-elide it in resizeEvent, because the room changes with the width. The text is still kept whole in loose. The tooltip comes from event(): on QEvent::ToolTip, and only when no tooltip has been set explicitly, it shows text() if shortening changes it and hides the tooltip otherwise. Tests should pin down several things. The painted text ends in "…" and is a prefix of the full text. The tooltip holds the whole text for a long entry and for a loose text, and is empty for one that fits. text() stays whole. widthShort still counts every entry, wherever the longest one sits.